Running a statement that takes no bound values, such as CREATE TABLE or SET, through our exec helper fails against PostgreSQL, while SELECT, INSERT, UPDATE, DELETE and VALUES work. Schema setup and session settings have to run on PostgreSQL just as they do on the other backends.

Today exec always goes through prepare(db, sql), binds each value with addBindValue, and then runs the prepared query. Qt's PostgreSQL driver turns a prepared query into PREPARE ... AS, and PostgreSQL accepts that only for SELECT, INSERT, UPDATE, DELETE and VALUES. So a DDL statement or a SET fails before it ever runs. I could try to sniff the statement keyword, but that is fragile with comments and CTEs. The cleaner test is this: when values is empty and the driver reports QSqlDriver::PostgreSQL, nothing would be bound anyway. Running the SQL directly with QSqlQuery::exec(sql) loses nothing, and other drivers keep the prepared path.

The direct path has to match the bookkeeping of the prepared one. It throws failure(driver, sql, lastError) on error and calls rememberConnection and recordWrite. I should check that prepare and execPrepared do nothing else that this path would skip. A test against PostgreSQL should run a CREATE TABLE and a SET through exec with no values and expect no throw. It should also confirm that a parameterised INSERT still binds correctly, and that a broken statement still raises failure.